The scalar Stockham stage in the FFT is slower than it should be. Its loops over the radix R (loading R inputs, applying R−1 twiddles, storing R outputs) are not reliably flattened by the compiler. The scalar path should keep pace with the vectorised path, which benefits the same way, so timings against FFTW stay fair.

stage_scalar walks p and q. For each pair it gathers R real and imaginary samples into small stack arrays, runs butterfly<R, Fwd>, applies twiddles to ar[1..R-1], then scatters R outputs. R is a template constant, so these inner loops have fixed trip counts, but GCC does not always unroll them. When they stay rolled, ar and ai may live in memory rather than registers, and the indexed twiddle loads cost more. The vectorised single-precision stage is getting the same treatment, so I match it here.

I put "#pragma GCC unroll 8" on each of the three j/k loops. That covers every radix in use (2, 3, 4, 5) with a fixed trip count. I don't restructure anything or specialise per radix by hand. Results must not change: a test should compare scalar output against a reference for every radix mix. Benchmark with the new alternating timer.